When an AVI frame is decoded ahead on the helper thread, only standard exceptions thrown by the decoding are caught there. Anything else escapes the thread and ends the whole program. Standard exceptions, such as running out of memory for the frame, are swallowed, and the caller quietly decodes the frame again. Any exception from the helper should instead stay on its thread and come back to the caller as an ordinary decoder failure for the next frame asked for. Frames after that one should decode as usual. Tests need a way to force such a throw.

Today `Work` wraps `decoder_.Decode` in a catch of `const std::exception&` and leaves `aheadOk_` false. `TakeAhead` then reports a plain miss, and `Decode` decodes frame n again on the caller's thread. Two things are wrong with that. An exception outside `std::exception` reaches the thread boundary and terminates. An out-of-memory condition is hidden and then simply retried, when it should be reported. I catch everything with `catch (...)` and record it in a new `aheadThrew_` flag next to `aheadOk_`, set under the lock each round. I keep a flag rather than storing an exception_ptr to rethrow, because `Decode` already signals failure with null, and the caller probably turns that into the AVI read error.

`TakeAhead` needs three outcomes instead of a bool, so it returns an enum: miss, hit or failed. A failure is reported even when the frame that threw was not frame n, because the throw is the decoder's failure at the next frame asked for. In that case `Decode` clears `givenN_` and returns null without decoding. The caller must not use the ahead buffer, so I do the swap only on a hit. When `aheadN_` is negative, the result is still a miss.

To test this I use the shared fault counter, `Faults().decoder`, and call `ThrowWhenFaultDue` before each decode on the helper. The test walks six frames with one thread and with four threads, the second run with the counter at 0. It should find no failures with one thread and exactly one with four. The counter should be back at -1 afterwards, and every frame except the failed one should match the one-thread run.